SinF and CosF each work out both sine and cosine by calling SinCosF, then throw one of the two away. Callers that only need one value pay for both. Make each standalone function compute only its own value, and keep its results bit-for-bit equal to the matching output of SinCosF for every input, including NaN for non-finite arguments.

Today SinF and CosF are thin wrappers. Each declares a sine and a cosine, calls SinCosF, and returns one of them, so the other kernel's work is wasted on every call. I want each function to do its own reduction and evaluate only the kernel it needs. I'm not writing a separate polynomial, and I'm not moving the kernel math into a shared helper. SinCosF already builds its results from Reduce, KernelSin and KernelCos. If I reuse that same double expression and cast to float at the same point, the bits come out the same as the pair's. The quadrant table follows the usual identities. For SinF it is sin r, cos r, −sin r, −cos r across quadrants 0 to 3. For CosF it is cos r, −sin r, −cos r, sin r. I still need to check these against the switch in SinCosF, including where it negates and whether it negates before or after the cast.

Non-finite input has to give quiet NaN before Reduce runs, which matches the existing infinity and NaN tests. A new test should sweep a range of finite inputs, roughly −30 to 30 in small uneven steps. It should assert exact equality between SinF or CosF and the matching output of SinCosF. That equality is what stops the two copies of the quadrant logic from drifting apart.